Closing the presenter window for a program that has registered no close hook currently just sends the process SIGTERM, as if it were killed from outside. Such a program should instead be closed the way the device closes it: its own window gets a close request (WM_CLOSE). It can then shut down cleanly and exit with 0.

Right now CloseRequested runs the registered callback if there is one. Otherwise it calls ::kill(::getpid(), SIGTERM), so a program without a hook dies by signal and the test expects 128 + SIGTERM. That skips the program's own close handling. On the device, closing a program means posting WM_CLOSE to its window. So the fallback should call wm::CloseProgram and send SIGTERM only when it reports false, meaning no window is left to close. The comment on OnCloseRequested has to describe this.

For the test, the hooked case should now print "closed" from the hook and then "WM_CLOSE", since the probe program probably closes its window from the hook. The unhooked case should read "WM_CLOSE" and then Wait for exit 0. Child::Wait closes stdin first by default, and a probe that exits when stdin closes could mask what ended it. So Wait gets a keepInput option, and I'm adding Child::Signal for sending a signal without waiting.